The program's own texts follow the chosen language, but the texts the Qt toolkit supplies itself, such as those in its standard dialogs, probably do not. They should follow the language set at startup and change when the user switches language. Han characters should keep their Simplified Chinese shapes whatever the default font.

Today main applies the Simplified Chinese font preference through a file-local helper that takes the QApplication. The helper reads app.font(), sets its families to the current family followed by "Noto Sans CJK SC", and writes the font back. Nothing here or in the startup path touches the toolkit's own texts.

I want one module that owns everything about how the toolkit handles language. The font preference moves there as zq61::gui::preferSimplifiedChineseFont(), which takes no argument and probably works on the application font through QApplication's static calls. main still calls it unconditionally, right after useDotDecimalSeparator. Next to it goes the piece that loads the toolkit texts from the settings. ProgramRun::start calls that after readStartupSettings, so the first windows already show in the right language. MainWindow::activated calls it again when CurrentLanguage differs from ShownLanguage, before Change_Language rebuilds the windows, so a switch made at runtime also reaches the toolkit texts. Keeping the two concerns in one header saves main, ProgramRun and MainWindow from each carrying their own copy.

A test should pin down that the application font's family list still ends with "Noto Sans CJK SC" after the call, with the default family first. It should also check that a language switch changes a standard toolkit text and that switching back restores it.